Labels in the game window that size themselves to their text only resize when the text is written through their own type. When code writes one of them through a plain QLabel pointer, the label keeps its old size, so the text is clipped or the label stays oversized. This happens whether the window is shown or hidden. The size should follow the text in every case, before the label is painted again.

Today EtichettaAuto hides QLabel::setText with its own non-virtual setText. That method captures the margin the form left around its text (size minus sizeHint, stored once in scarto_) and resizes after each write. A write through a QLabel pointer skips all of this, so neither the margin nor the size is updated. I can't make setText virtual, so I need a hook that fires after such a write.

QLabel::setText asks the parent for a new layout, and that LayoutRequest comes before the window is painted again. So in seguiTesto I install an event filter on the parent widget. On LayoutRequest I compare text() with adattato_, the text the current size was fitted to, and refit if they differ. A hidden window's labels send nothing to their parent, so I also check in showEvent.

There is an edge case: the first write might come through QLabel before scarto_ exists. In that case the form's text is already gone. adatta briefly restores adattato_ with QLabel::setText, measures the margin, and then puts the new text back. I record adattato_ in seguiTesto so the form's text is known. The test casts the labels to QLabel and sets text. After showing the window, the geometry must match the earlier geometry for the same size of text. A shorter name must shrink the label.